The carver recovers fragmented ZIP, PDF and WMV files exactly, but it does nothing of the kind for MP3. When an MP3 lies on a used disk in pieces, with foreign units between them, out of order, or intertwined with a second MP3 of the same encoding, it is lost or comes back broken. Recovered audio should come back byte-for-byte whenever its frame chain allows it. When the pieces cannot be placed with certainty, or one is missing, no file should be written, and two streams must never be mixed into one file.

Today an MP3 carve ends in FinishMp3, which keeps a stream only when it is complete and has at least kMinMp3Frames frames, and then runs CheckMp3. It sets no reassemble hook, so a stream broken by foreign units just fails its check and is dropped. The engine's Reassembled path is also narrower than MP3 needs. It bails out unless open_.pieces has exactly one entry, so it only handles a carve taken in one piece with its gaps inside. An MP3 carve can go on past a gap after a file that sat in that gap, and then it holds several pieces and is never offered for reassembly.

I want MP3 to join the reassembly scheme. A reassembler should follow the chain of frame headers, which is all an MP3 has to go on: each header gives a length and repeats a stream key. When the chain breaks at a unit boundary, the reassembler looks for where it continues, at a later unit or an earlier one. The Xing, Info or VBRI counts then tell whether the gathered frames and bytes add up to the whole stream. To do that it needs helpers that sit in the checker's anonymous namespace today: the stream key, the counts reader and the first-frame finder behind the ID3v2 tag. I'll export them as Mp3StreamKey, Mp3CountsAt and Mp3FirstFrame rather than copy them, and FinishMp3 will set kept.reassemble to the new ReassembleMp3.

The engine must also accept a carve in several pieces. It then hands over the span from the first piece's start to the end of the last piece. The second look at foreign units must be capped at the end of the first carved piece, because the scan has already gone on over the units past it. The comment on Reassemble should say that the range may be pieces of a carve that continued.

The hard edge case is two streams of one encoding intertwined. If their tags differ in length, their frames fall on different offsets within a unit, so a chain picks out only its own stream's pieces. If the tags are the same length, each stream's frames continue just as well into the other's pieces. No piece's place is then certain, and the right outcome is to write only files that equal one of the originals, or nothing at all, and never a mix. A stream whose last piece is overwritten must also write nothing, because its counts will not be met.

The tests need real MP3s, so I'll make four seconds of pink noise with ffmpeg and libmp3lame at 128k, with varied seeds, so that the frames differ. Without ffmpeg the tests skip. The first test covers a tagged stream, with an ID3v1 tag and a title, cut into three pieces with random and text units between them. It also covers the pieces laid out in the orders {1,0}, {0,2,1} and {2,0,1}, each piece followed by a unit of random bytes, and each case must come back exactly as one file.

The intertwined test lays the two streams out as A1 B1 A2 B2 A3 B3, with cuts at 4 and 9 units. With a titled and an untitled stream it expects exactly two files equal to a and b, in that order. With two untitled streams it checks only that every written file equals one of them. The last test overwrites everything from unit 10 with random bytes, fragments the stream at unit 5 and expects no files. The header comment of the test file should gain MP3 among the formats covered.